Saving a single page to a device file loses data on two-key-set models. The second set's keys share the first set's key ids, so only one of each survives a save and reopen. Device files should keep both sets, the way project files already do.

Right now TFileRoad::SaveDeviceFile fills a _TPX_Keys list with GetPageKeys and passes it to irt::SaveDeviceFile. That path writes key lines only, keyed by key id. On a model with two key sets, a second-set slot has the same key id as a first-set slot. Nothing marks which slot it belongs to, so after reopening both land in one place or one is dropped. The project writer in WriteCodeSetText already deals with this. It sends a key whose id first appears at an earlier slot into header.SlotKeys and names it by its place.

I want to reuse that logic rather than write a second variant. So I pull the slot split out into a shared helper and add a page-level writer that returns the text. SaveDeviceFile then writes that text with WriteFileAtomic, which means this file needs the AtomicFile include. TPageShareRoad::Upload should also send the same text, but its key count still comes from GetPageKeys. A test should put keys in slots 0 and 27, save, reload, and check that both params come back with no message box shown.